Rack > Connect to... has no way to pick which port the program looks for the rack on. The dialog should list every entry of the port table with its last state, plus a choice that searches every port in turn. Without it, someone cannot steer the program to a known port, or back to the full search. The dialog's texts must come in all four languages.

The message table holds four texts per message: English, French, Italian and German. A static_assert checks its size against kMessageCount times kLanguageCount. The last entry today is 184, the not-connected status text. The new dialog needs four strings: the "Search all ports" choice, the two entry states "rack found" and "not tried yet", and the "Connect" button. I append them as 185 to 188 because the indices in the header are plain positions. Each gets a comment naming its constant, the same as the existing entries.

kMessageCount has to grow by four, or the assert breaks. That is probably in the header next to the new constants, and I still need to check it. Capitalisation follows each language; the German "Rack gefunden" capitalises the noun. A test should look up each new index in every language and get the matching text, so a slip in ordering shows at once.